The map loader accepts plane vertices at any position. A map file with a corner at 1e30, or with a floor a billion units below the start, loads without complaint even though the hero can never reach it. Every other place the tables name is already checked against the world's reach. A vertex that far out can only come from a corrupt or hand-broken file, and it should be refused with a message that gives the plane, the vertex, the axis and the value. The pick-up float height is also still written as a bare 1.5. It should share the single definition now used for arrows.

Right now walk_vertices returns void. For each vertex up to w.last_vertex it reads the local coordinates, optionally stores them, and computes corner[i][k] as w.origin[k] plus local[k]. It never checks the resulting world position, so a plane origin or vertex offset at a huge value passes straight through. That includes infinity, and NaN where read_float lets it through. The tables code already bounds places against the world with check_place, and WORLD_REACH probably comes from world/tables.h, so I include that header and test against the same limit instead of inventing a second bound for maps.

I make walk_vertices return bool, and walk_active_plane returns false when it does. The check runs after each corner is summed, so it covers both the origin and the local part together. I write it as !(std::fabs(c) <= WORLD_REACH) so that NaN also fails, which needs <cmath>. I skip the check when r.stopped is set: a read that has already failed leaves its values undefined, and refusing again would overwrite the first error. The message names the plane w.p, the vertex index, the axis as x, y or z, the value with %g, and the limit as -WORLD_REACH..WORLD_REACH cast to int. It goes through refuse like the other loader messages.

In place_pickups the target height uses ITEM_RISE, now a shared constant next to MapItem, in place of the literal 1.5f. This keeps pick-ups and arrows at the same height, which is the height the hit test subtracts. Tests should load a map with a vertex coordinate just inside WORLD_REACH and check it loads. They should check that a value just beyond the limit, a 1e30 corner, and a large origin with a small local part are each refused with the plane, vertex and axis named. They should also check that a truncated file still reports its original read error.